The screenshot tool that saves pictures of the main window, tally list and high-score page has fallen behind the main window rework and no longer builds. The main window's board, update offer and game logic have moved out into their own pieces, and the posting-date helper lives somewhere else now. Two more problems exist even when it builds. Every run deals differently, so two sets of pictures cannot be compared pixel for pixel. The high-score picture can also be taken before the page has finished loading. I want the tool building again, producing the same pictures on every run, and capturing the high-score page only once it is fully shown.

This tool drives the real program. It shows the main window, saves the welcome screen, and forces an update offer by calling `checkupdateDoneString` with "2.0.0". It then plays a round for each of four names by clicking the 25 cells and cell 33, and saves mid-round, cleared and game-over pictures. It ends with the tally list and the high-score page. Right now it reaches into `Tmain` for things that no longer live there. That includes `hide`, `show` and `setText` taking string control names, `checkupdateDoneString` itself, and the game's `image_card11Click`, `turntimeTimer` and `button_startClick`-era names. The main window now keeps its board in a board view and the update check in an update offer. The controller works in terms of control ids from `quintelle::controls` rather than strings.

So I follow the new shape. Panel and field changes go through `main.board()` with the `controls` ids (`panel_name`, `edit_name`, `panel_continue`, `panel_cleared`). The update string goes through `main.updateOffer()`. Card clicks become `game.place(...)` and timer steps become `game.tick()`. I could wrap these in small adapters on `Tmain` to keep the old call sites. That would just rebuild the string-based surface the rework moved away from, so I call the new pieces directly. For the update panel I use the generic `main.control("panel_update")->hide()`. It probably belongs to the update offer rather than the board, and a plain widget lookup avoids guessing which piece owns it. The cleared/game-over swap keeps its ternaries. A local `using namespace quintelle::controls` keeps that part readable. The posting date now comes from `quintelle::platform::postingDate` in `platform/dates.h`, so I include that header. I also add includes for `boardview.h` and `updateoffer.h`.

The second need is repeatable output. The deal depends on the window's random source. Without a fixed seed, the mid-round board, the score and which rounds clear all change from run to run, so a pixel diff between two runs is useless. I seed `main.random()` with 1 before `main.show()`, so even the welcome picture and the first deal come from the same stream. Seeding later would leave whatever is drawn at show time unpinned. The fixed order of clicks and ticks in `playRound` then makes the rest follow.

The third is the high-score capture. It waits only for `picturesPending()` to reach zero. Before the page has started loading that count is probably already zero, so the wait can pass at once and save a blank or half-drawn page. The test fixture for posted scores now also checks `pageLoading()`. I do the same here and wait until the page is not loading and no pictures are pending, with the same 10000 ms limit. The result of that wait is still ignored on purpose. A slow picture should not fail the whole run, while a fetch still busy after 10000 ms already returns 1 through `idle`.

Edge cases: the mid-round picture still depends on 27 ticks after the 13th placement for "Ann", and the hint is still triggered through the "Hint1" action. Neither changes. The name comparison `name == names[0]` compares pointers into the same array, which still holds. The tally loop still stops at the first `kEmptyScore` place, within `kPlaces`.

To check the change, I would build the tool and run it twice against the local server. The two output folders should match byte for byte, and the highscore image should show the ranked page rather than an empty viewer. The main_update picture should show the offer panel, and the panel should be gone in the next picture.